On Windows the program hangs as it quits after the window has kept its state in the journal. The journal's saving runs on a pool thread so the window never waits for the disk. That saving reads the kept files back to check for duplicates, and reading a kept file parses it with regular expressions. The Windows build cannot free their per-thread state when a pool's thread ends. Saving must stay off the window's thread, and quitting must finish cleanly.

Today `KeptStates::writeNow` hands the whole of `Journal::keep` to the writer's thread. `keep` lists the stored files and reads every one of the same length through `readStored` to ask `kind.same` whether one already holds these bytes. Only then does it write with `SafeSave::write` and remove the oldest beyond `MaxKept`. The header says `same` runs on the journal's own thread, but `readStored` also runs there, and it parses with regular expressions. On Windows that per-thread regex state cannot be freed as the pool's thread ends, so the program hangs at exit.

I could move everything back to the window's thread, but then the window would wait for the disk on every write. Instead I split `keep` in two. A plan step runs on the window's thread and does all the listing, reading and comparing. It returns a small value with the folder, own path, optional bytes and the outdated paths. A carry-out step runs on the writer's thread and only makes the folder, writes, and removes files. The plan is captured by value into the lambda, so nothing shared is read later.

The edge cases have to behave as before. No bytes, or bytes another file already holds, means the opening's own file goes. The own path is dropped from the list before counting outdated files, and removal starts at index `MaxKept - 1`, since the file about to be written is the newest. Outdated files go only after a successful write, and a failed write still reports its error. A test should check that plan marks duplicates and outdated files correctly and that carry-out does no reading. The comment on `same` about its thread no longer holds, so it goes.